Every horse and stable test opens a fresh, empty company database the same way: it opens an empty company copy, runs its SQL insert script, and then refreshes the table offsets. This three-step setup is copied into each test's fixture, and forgetting the offset refresh is easy. The fixtures should share one setup path so that it happens identically everywhere.

Today each fixture assigns DBase from oeffneLeereFirmenKopie on the test folder, calls fuehreSkriptAus with its insert script, and then calls aktualisiereTabellenOffsets on *DBase. The offset call matters because the script inserts rows with explicit ids, and later inserts by the code under test probably rely on the offsets matching those rows. Because the three calls are repeated by hand in TestPferdVerbind, TestPferdDetail, TestStall, the UI tests and the kleineDb helpers, nothing stops a new test from leaving out the last step.

I'll add one inline helper to the shared horse test header, PferdTestHilfe.h. It takes the folder and the script and runs the same three steps in the same order. That header now needs TestDemoDb.h and uSchema.h, and TestStall has to include it. I'm not putting this into DBTestHilfe because these fixtures, except TestStall, already pull in the horse helper, though that choice may be worth another look. Each fixture then makes a single call and keeps its own later setup, such as test dialogs, the test clock or BLZAuto. The existing tests pin the behaviour down: they should pass unchanged, because the database state after init is the same as before.